Several places each read the active project's stored configuration text and fall back to the built-in configuration when it is missing or will not decode. Each place repeats this logic, and some decode the text again on every call. One shared way to get the active configuration is wanted, so every reader behaves identically and none of them re-parses needlessly.

In StateManager::getVersion I currently start from Config::defaulConfiguration(), try Config::decode on activeProject_->configurationJson, and swallow any std::exception, all to read config.exclude's version. The report service has its own copy of this for countForRequest. The user-counting helper has another. The events, activity, subscription, timer and project services each keep their own ProjectConfiguration cache keyed on the project. So the same fallback rule lives in several places, and the hand-written copies decode the text on every call. I want the state manager to own one cache and expose the active configuration. getVersion then just binds a const reference to it, and the <exception> include is no longer needed.

The state manager's accessor needs an overload of ProjectConfiguration::of that takes the shared_ptr and treats a null project like missing text, so it never dereferences null. Services switch to stateManager_->getActiveConfiguration(). The user-counting helper runs before the state manager exists, so it probably keeps using its own ProjectConfiguration. The returned reference points at the cache, so callers must not hold it across a project change. applyConfig reads the merged input before it rewrites configurationJson, which fits that. Tests should pin down three cases: undecodable text gives the default, a changed text is decoded fresh, and a null project gives the default.